When I press on an item in the third-level menu and start dragging it, moving across the level-two panels swaps the third level to a different group. The drag then belongs to the wrong group's row, and the drop lands in the wrong place. While a press on level 3 holds the mouse, the open group should stay put.

Today TForm2::OpenThirdLevel looks up the hovered level-two item under the panel's Tag row, then reopens the third level for it. TForm2::MouseEnter shows the panels whenever Tag is 2 and the left button is down. That was meant for drags that start in the main window, which holds the capture so that this window sees no moves. A press that starts on Form3 also holds the left button, though, so the panels appear and, when hovered, replace ItemLists[3] and move SelectedIndex[2]. The drag's source index and its release target then point at a group that is no longer shown. The clear signal is that GetCapture() equals Form3's handle. I check for it in both places: MouseEnter does not show the panels, and OpenThirdLevel returns early. Guarding only MouseEnter would leave a panel that is already visible still able to swap. A null Form3 is already handled before the handle check.

The test nests two groups, H and K, under G and opens G. It captures on Form3 and calls OpenThirdLevel with the panel for row 1. It should see SelectedIndex[2] still at 1 and h1, h2 still listed. After ReleaseCapture, the same call opens K, which shows the guard and not something else is what blocks it.